A default build should name no shop page, so the About dialog's shop button must be greyed out rather than offering a page it does not have. The update button must stay usable all the same, because the user's own update check has to give an answer even when no download address is set.

Today the About dialog treats both web buttons alike. A button with no address is disabled and does nothing on a click. That is why the model-level test with an empty WebPages expects both buttons off. Under that rule, a build without a download page would also lose the user's way to check for updates, which is wrong. The update button really runs a check, so it should stay enabled and the click should record "check". Only the shop button should depend on having an address. The default pages are also meant to carry no shop page now.

In this real-window test, which opens the dialog from the system menu and saves a screenshot, I keep the update button expected enabled and flip the shop expectation to disabled. I add a comment, because a disabled shop button in the default build would otherwise look like a regression. The unit test should pin down both cases: the default pages and pages with empty addresses. In each, update is enabled and shop is disabled, and clicking both records only "check".